Hex conversion is written out by hand in several places: the chunked HTTP body parser and the URI code each keep their own copy of a hex-digit decoder, and the URI and MAC address code each keep their own digit table. Consolidate these onto shared helpers so hex behaviour is defined once and stays consistent across the codebase.

In the chunked input stream, ParseChunkSize walks the size line until it reaches a terminator, a space or a semicolon. It turns each character into a nibble through a file-local HexValue, which returns -1 for anything that is not 0-9, a-f or A-F. The URI file carries an identical HexValue plus its own kHexDigits table, and KL_MacAddress builds its text from a second, lowercase digit table. I am moving all of this into KL_Utils.

In this file, KL_HexToNibble has to return a negative value for a non-hex character, so that the check `digit < 0 || value > 0x0FFFFFFFu` still rejects bad input and sizes beyond 32 bits. I include KL_Utils.h and drop the local helper. Rewriting the loop to decode byte pairs would be wrong: chunk sizes can have an odd number of digits, so decoding one nibble at a time stays correct. The URI and MAC files get matching edits.

Tests should cover mixed-case hex sizes. A size of nine digits with a nonzero leading digit must still give KL_ERROR_INVALID_FORMAT. A line ending in ';' or '\r' must still terminate the size.